Some test sources do not follow the project's formatting style: a few trailing comments carry extra padding and several lines run past the column limit. The tests should be formatted consistently, without any change in what they check, so style checks and future diffs stay clean.

In the Letterbox test FillsAsMuchAsFitsCentredBetweenBars, the trailing comments on the 1000×480 and 800×900 cases line up with each other but sit one space further out than needed. The longer statement has three spaces before its comment, where the usual convention is two. I pull both comments in by one space so they stay aligned and the longest line keeps the two-space gap. The Box expectations themselves stay exactly the same: {180, 0, 640, 480} and {0, 150, 800, 600}.

This is purely whitespace, so I make the same kind of pass over the other test files instead of changing any logic. In the golden-trace helpers FirstDifference and FirstDigestDifference, in the PadVisited loop, and in the ScoreScreens PlayerName assertion with its streamed message, I wrap over-long lines. Conditions, strings and messages stay untouched. I prefer a consistent formatting pass to hand-tuning single lines, because otherwise the next formatter run would undo it. No new test is needed. The existing tests should pass exactly as before, and a formatter check run over these files should probably report no further changes.